The charts window does too much work each time it comes to the front. Every activation redraws the network chart, the bar chart, the workers chart and the whole optimisation log, even though only one tab can be seen. On a large network or a long log this makes switching back to the window slow. Each tab's content should be built when that tab is actually shown, and rebuilt after the run changes. What the user sees must not change: the same figures, log rows, colours, "moves only" filter and clipboard text.

Today FormActivate calls refreshPictures, which builds all three chart pictures one after another, and then refreshLog. refreshLog clears the QTableWidget, sets headers and row count, and creates a centred QTableWidgetItem for every cell. Each item's foreground is set to kMutedText for a donor that moved nobody, or to kCriticalColour in column 1. setOptimisationLog also calls refreshLog directly. So every activation, and every new log, pays for every tab, and the log pays again for one item object per cell.

My plan is to mark tabs stale rather than build them. The form keeps a stale flag per tab. Activation marks them all stale, and a refreshCurrentTab helper builds only the current tab and clears its flag. Changing tabs calls the same helper. setOptimisationLog marks only the log tab stale and rebuilds at once if that tab is current. I could have kept the eager refresh and only sped up the painting, but the waste is in building pages nobody is looking at, so deferring them is the real fix.

For the log I am replacing the QTableWidget with a QTableView over a small model, LogTableModel. The model answers display text and colour per row on demand, so no item objects are created. This also fits the deferral well: refreshing the log means handing the model new rows, not rebuilding a grid. Text, ForegroundRole colours and row hiding for the "только перемещения" filter should behave exactly as before. isRowHidden and setRowHidden exist on QTableView, so the checkbox logic only needs a look, not a rewrite.

There are some edge cases. A tab index of -1 must be ignored. The log tab and the shifts tab go through their own refresh paths rather than a canvas. refreshPictures still exists for the variant switch, but now it only marks the chart tabs stale and refreshes whichever one is current. The copy button and Label1 should still reflect an empty log, so that state has to be set whenever the log tab is refreshed.

The tests for this form need several changes. Every LogGrid->rowCount() and item() call becomes model()->rowCount() or model()->index(...).data(). The colour checks read Qt::ForegroundRole as a QColor. Any test that inspects the log must first make the log tab current, or the model will still be empty. So the test for muted donors selects tab 3 before setting the log. The include changes to QTableView.

The activation test should pin down the laziness itself. I will show the form on tab 1 and check that ChartCanvas3's picture is still empty. Then I will replace the model with the twenty-event network, show the form again, and check that the bar chart has grown. Finally I will switch to tab 2 and expect ChartCanvas3 to have a picture. That one test proves the current tab is rebuilt on activation and another is rebuilt only when shown. The clipboard test should still match the exact tab-separated text, so copying keeps working from the stored rows and not from widget items.